Member variables in the threading and event classes use the m_ prefix, which clashes with the naming convention used elsewhere (a trailing underscore, as in handle_). Rename them consistently across the event, thread and test classes so the code reads uniformly, with no change in behaviour.

Today CMyEvent keeps its event in m_handle. It creates it in the constructor with CreateEventHandle, closes it in the destructor, and checks it against nullptr in Set, Reset and Wait. Win32Event, EventObject, CAppThread, ThreadClass and the test helper classes all use the same m_ style. I want the trailing-underscore form instead, so m_handle becomes handle_, m_finished becomes finished_, and so on. This is a pure rename. The null checks, the kWaitReady comparison in Wait and the order of the constructor initialisers all stay as they are.

Because GetHandle in the CMyEvent header is inline and reads the member directly, the header and the source file have to be renamed together. I also need to update comments that name members, such as the remark about m_thread in the CAppThread header. Some files may use these members and probably still need a grep. The existing tests should pass without any changes to their logic. The only edits they need are the renamed members in SelfDeletingThread and RequestThread.